Loading a data file beside the current data set should give it its own wiring. A file with no wiring line must report the wiring as unknown rather than a wiring it never named. Otherwise comparisons or pages built from the side-loaded file can silently be labelled with the wrong wiring.

A file without a wiring line is supposed to keep the wiring of whatever came before it. That rule only makes sense for the current data set. A side-loaded file is read into a fresh `DataSet::inMemory()` object, and that object has nothing before it. Still, its `DataWiring` starts at the ordinary default, probably 0. The loader then leaves that value alone, so such a file comes back claiming a wiring, which can coincide with the current set's. My fix is to have `inMemory()` start `DataWiring` at -1. Until the file names a wiring, it is not known. I prefer this to special-casing the loader, because it puts the "nothing came before" fact where the object is made. I still need to check that code reading an aside set's wiring handles -1.

The test should pin this down against a current data set whose wiring is 0. I will assert that 0 first. Then I load three fixtures aside. A single-phase three-wire file must give 1, a three-phase file must give 2, and a file with no wiring line must give -1, not 0.